The "Show Dialog If Miss" setting is the only option not kept in the game's mode state. The resume code gets it by reading the menu check mark. We want the resume file to read and write this option as a real setting, stored with the other tutor modes. The menus should then show their marks from that state.

Today the resume state has a field named `tutorStop`, commented as the check mark of "Show Dialog If Miss". `currentResumeState` fills it by asking the window whether "Tutor_Stop" is checked. `Read_Resume` sets that check mark directly and assigns no variable. Every other option lives in `modes`, `settings` or `animation`, and the window only reflects it. This one is the odd case: the UI is its only storage. I am moving it into `Module_StatStrategy::modes().F_StopOnMiss` and renaming the resume field to `F_StopOnMiss` to match its neighbours.

In this file, the resume reader and writer just follow the rename at the same slot, index 14 on read, with the same flag text on write. So the file format does not change, and existing resume files still load. Elsewhere, `Read_Resume` assigns plain state and then repaints every mark at once through the shared option-marks routine, so the `setOption` and `checkModeGroup` helpers go away. The test should check that a stored true sets `modes().F_StopOnMiss` and that the `Tutor_Stop` mark still shows as checked.